The meter statistics routines do not cope with input or reference samples that are not finite numbers. One NaN or infinity, from a damaged float file or an upstream fault, can probably leave the level and peak readings, and the stored history and window, spoiled for good instead of just passing. Every routine (level, loudness, compression with and without bias, difference with and without bias) should treat such a sample as 0 and read exactly as it would with 0 in that place, so the readings always stay numbers. Tests should pin this down for every routine.

The stats object keeps one-pole memories, a chunk history and, for loudness, a window of weighted squares. Any of these probably absorbs a NaN or an infinity and keeps it. A NaN multiplied by a coefficient stays NaN, and an infinity squared and summed stays infinite until it leaves the window, or forever in a recursive memory. The sibling work on the first-order filter and the chorus line uses one rule: a non-finite sample enters as 0. The meter should follow the same rule, so all three places share one contract.

I want the test to hold the routines to exact equivalence, not just "stays finite". One rig runs a clean signal with zeros at chosen positions. The other runs the same signal with non-finite values at those positions. Their readings, history and window must then compare equal. Exact equality leaves no room for a fix that only clamps the result afterwards, or that substitutes 0 after some arithmetic has already run, such as a difference taken before the check. A check that only looks for finite output would accept those. The clean signal must carry real zeros where the bad one carries junk, because the claim is "as for 0 in its place", not "as if the sample were skipped".

The positions need care. At sample 100 both input and reference are NaN. At 2000 only the input is infinite, and at 2001 only the reference is negative infinity. The difference routines therefore meet a bad input next to a good reference and the reverse. I use 6000 samples of a sine and a cosine at a 48000 rate, with the same rig shape as the piece-cutting test. That means history 8 and chunk 250, with a 480-sample window for loudness, so the bad samples land in different chunks and the loudness window really holds them.

The piece-cutting test already has a table of the six routines and sets the three flags on each rig by hand. The new test needs the same table, so I move it out to namespace scope as one shared table. I also give StatsRig a start overload that takes a mode, sets isDiff, isCompression and useBias, and then does the usual start. Both tests then set up rigs in one line. The comparison at the end also repeats, so I pull it into one helper that both tests call. It checks readings, history and the finiteness of level and peak.

While writing that helper I also compare the window vectors. The old inline check left them out. For the piece-cutting test this is a small tightening, and cutting runs into pieces should not change the window either, so it ought to hold. For the new test it is the point, because the loudness window is where an infinity would sit. It also needs the limits header for infinity and quiet NaN.

On the production side, each sample of the input and the reference has to be replaced by 0 where it is not finite before it reaches any arithmetic. Every routine's inner loop needs this, including the diff and bias paths and the loudness square. I still need to check those paths one by one. Negative zero does no harm to the comparison, since double equality treats it as 0.